The PowerShot path of the camera component has three gaps. First, if the library announces a released object that does not exist and refuses it at every download, that announcement should not block later pictures for good: give up on it after a bounded number of tries, still report the failure each time, and let the pictures behind it arrive. Second, a download requested from a release handler while another is running must be refused with a clear message, and the first download must finish whole. Third, a failed device listing must leave the previously listed PowerShot cameras unchanged.

The PowerShot side keeps announced releases in PRReleaseQueue, and RemoteGetPicture takes the record at the front and asks PR_RC_GetReleasedData for it. If the library refuses that record, I expect it stays at the front. A record for an object that does not exist then fails at every download, and every picture queued behind it is stuck. In torvane a failed download raises cams.error and stops the pictures, so one phantom release can end the filing of pictures for the rest of a run. The CD path has the same worry about libraries that never end what they were asked, and there the component gives up at a fixed bound.

For the refused record I want a bounded retry, not an immediate drop. A transient refusal should still get a second chance, but a permanent one must not hold the queue. So the record is tried at two downloads. On the second refusal it leaves the queue and the failure is still raised, so the caller sees the error both times. The next call then downloads the next real picture. In the test, the PR_RC_GetReleasedData message starts with "PR_RC_GetReleasedData errorcode 0x00002009, " on both failing fetches. The queue goes from 2 to 1 when the phantom goes, and the third fetch returns cleanly with picture 2. Dropping at the first failure would lose pictures to transient errors. Never dropping is the current hazard.

The second problem is re-entrancy. A release announced during a transfer fires RemoteEventCallbackReleaseComplete. A handler that answers by calling RemoteGetPicture then starts a second download inside the first. That probably reuses the same .part file and output state. I want the inner call refused with "RemoteGetPicture was called while a picture download is under way; it has to end first" and the outer transfer left alone. The test checks that the refused message comes before the outer call's empty result. It also checks that the file holds the full 250000-byte picture with no .part left behind, and that PR_RC_GetReleasedData runs exactly once. The release announced during the transfer must stay in PRReleaseQueue, so the queue size is 1 afterwards. The CD path needs the same guard, and its test mirrors this one with CDGetReleasedData.

Third, when PR_GetDeviceList fails, the enumeration must raise "PR_GetDeviceList errorcode 0x00002019, Device busy". PRCameraList must keep its earlier two entries, with "Cam Two" still second. The CD names must come out as listed, here just "Old Cam". Building the new PowerShot list apart and swapping it in only on success fits this. I expect the current code clears the list before asking the library, but that still needs a look.

Edge cases: the retry count has to belong to the record, not to the queue. Otherwise a good record that arrives later would inherit the phantom's count. The download-under-way flag must be cleared on every exit, including a failed transfer, or every later download would be refused. The existing AFailedTransferRaisesOnceAndLeavesNoFile test already checks that a failure leaves no file, and the new case extends it.

Tests should pin these down. The exact error texts matter, along with queue sizes before and after the drop, the file contents, the absence of the .part file, and the library call counts. hooked must stay empty in each test, so nothing leaks into the application's error hook. At the torvane level, a session with a phantom at the second picture should still file pictures once cams.error has been cleared at least twice.